The contact sheet draws every bug only in its plain colours. In the game, the bugs of side 1 (the side playing from the second hive) are tinted, except for the classes whose name ends in "tick". Reviewers cannot see how the tint looks on each model. Insect pages should also show each tintable bug in side 1's tint.

Today cModelStage::ShowModel takes only a name. It loads the model through scene->AddModel at the game's scale, and ClearModel calls scene->Clear(). That path does not let me pass a tint. So I will build the cAnimatedObject myself, load it with LoadModel(name, GameScale(name), tint), and add it to the scene with AddBody. I will delete it if the load fails. Because the stage now owns the object, ClearModel has to remove that body from the scene and delete it, not clear the whole scene. The header gains a tint parameter that defaults to 0xFFFFFFFF, which leaves the model unchanged, so existing callers keep their behaviour. It also gains kSideOneTint, the colour the game gives side 1, and needs <cstdint> for uint32_t. The comment should note that only pure white vertices take the tint.

On the sheet, FindPages marks insect models as tinted unless the name ends in "tick". A page with any tinted model gets one extra column after the turns. The tinted model is drawn last in its row, because loading it replaces the plain model. Tests should pin down the tinted flag per model, including that wasphero_tick is false.